The redirect list in the main window keeps each row's device record hidden inside the list widget's own items, so code and tests have to reach into the widget to read or change rows. The rows should live in a separate model that both the window and tests use, without changing what is listed, selected or saved.

Today lstPairs is a QTreeWidget. RedirectList works directly on its items. RowIndex maps COM-port text to QTreeWidgetItem pointers, built bottom-up so that the top row wins when texts repeat. The record for a row is stored as Qt::UserRole data on the ColComPort column. frmMain re-exports the column enum and a static deviceRecordOf so that tests can read records from a raw item. The data is tied to the widget, and every caller depends on item APIs. I want RedirectList to own a model behind a plain QTreeView, and to address rows by index. The column enum then belongs to the row type, not to the list.

In the header, lstPairs becomes a QTreeView, the forward declaration changes to match, and deviceRecordOf goes away. The RedirectList constructor sets its model on the view. Because of that, I move the emplace of redirects_ out of the frmMain constructor, probably into buildLayout, so the list exists as soon as the view does. I need to check that nothing touches redirects_ before then. Tests should still check that the five column texts for each row and the stored record come out the same. They should also pin down that the top row still wins when texts repeat and that forgetRecords clears every row's record. Finally, a test should confirm that opening an existing redirect still selects its row.